Reading output from a child process one line at a time is built into OwnerProgram's next_line and cannot be reused by other tests that talk to a child over a pipe. The test support helpers should offer a shared way to take the next line from a pipe. It should tell a complete line apart from the writer closing the pipe, so that each caller decides what to do with a trailing fragment that has no line feed.

OwnerProgram::next_line keeps an unread_ buffer. It looks in it for a line feed and returns the text before it, erasing through the feed. If there is none, it calls test_support::read_some and appends. When read_some returns empty, meaning the writer is gone, it returns whatever is left in unread_ and clears the buffer. That last step mixes two cases: an empty string can be an empty line or end of stream. So I am moving the loop into test_support as a free function taking the reading end and a caller-owned buffer. On end of stream it returns std::nullopt and leaves the leftover in the buffer, so no bytes are lost.

OwnerProgram then becomes a thin wrapper: return the line if one came, otherwise exchange unread_ for an empty string, as before. Its behaviour should stay the same. The header needs <optional> and a comment on what the buffer holds at end. Tests should check: several lines arriving in one read, a line split across reads, an empty line coming back as an empty string and not nullopt, and a trailing fragment left in the buffer once the pipe closes.